A caller that asks the device for its status document with code 803 receives the address of that document and may keep reading it. At present the document can probably change under that reader when other threads ask for the status text with code 801 while refresh rounds run, so the reader sees values it never asked for, or a torn document. The document handed out by 803 should change only during an 803 call, and the next 803 call should bring it up to date.

An 803 call writes a pointer to a Json::Value into the caller's buffer, and the caller reads through that pointer afterwards without holding any of the device's locks. My suspicion is that the 801 path, which produces the status as text, rebuilds the same Json::Value member that 803 points at, or that a refresh round writes into it. If so, any 801 caller or RefreshStatus round can rewrite the document while a reader is copying it. That is a data race, and it also changes the caller's values without any request from it. I still need to check exactly where each path writes.

Adding a lock in the device does not help, because the reader dereferences the pointer outside any device call. Returning a copy instead would change what 803 hands out, and callers depend on receiving an address. So the document that 803 exposes has to be owned by the 803 path and written only inside an 803 call, from a snapshot of the latest round taken under the existing round lock. The 801 path has to build its text from its own local snapshot and never touch that document. RefreshStatus must likewise stop writing into it.

The test should set up an identity calibration and run one round with inputs "930", "1", "2", "3". It takes the 803 pointer and checks a DC voltage of 2.0. While one thread copies the document in a loop and compares it with the first copy, two threads call 801 repeatedly. Meanwhile 201 rounds alternate between that input and "931", "10", "20", "30". The last round, index 200, is even, so it uses the second input. The test expects no change to be seen, at least one 801 call to succeed, and a fresh 803 call afterwards to report 20.0. That fresh call shows the document does get updated, but only when 803 is asked.